The copy question shown after "更新" is pressed should describe the same file and copy that the answer will act on. Today the dialogs re-read the folder when asking and when starting, so what the user sees can drift from what is written.

Right now UpdatePressed calls Image(), stores only the offered copy's path in offered_, and returns AskAboutCopy. Both dialog front ends then call Image() again to build the question. StartUpdate and the file chooser also read Image().file, and Image() reads the folder each time. If the folder changes while the question is open, the question can name a different copy or a different "found" state than the path CopyAnswered will take.

I will keep the whole ImageChoice in offered_ and expose it as Offered() while the question is open. CopyAnswered takes offered->offer->path from that snapshot. A cheap File() accessor replaces Image().file for starting and choosing. Offered() dereferences without a check, so callers may only use it between AskAboutCopy and CopyAnswered. A test should change the folder between pressing "更新" and answering, and check that TakeCopy writes the copy that was offered.